Several online and network test files each carry their own copy of the same helpers. Each has a little-endian encoder, a framer for online packets, and a hand-rolled loopback TCP server that binds 127.0.0.1, accepts one connection and writes bytes. The copies have already drifted in small ways, such as whether a close is exposed or a receive buffer size is accepted. Every new test has to paste them again. I want the session tests to use the one shared test-support version of these pieces. The test behaviour and the bytes on the wire should stay exactly as they are.

Today the session test file defines `Le`, which writes four little-endian bytes, and `Frame`. `Frame` builds a payload header whose first byte is 8 when an id is given and 4 otherwise, then the type byte, a flag byte that is 1 when an id is present, a zero, the optional id and the body, and it prefixes the payload length. The file also defines `CServerEnd` with a constructor that sockets, binds to loopback, listens, reads back the port with `getsockname` and sets the listener non-blocking. It has an `Accept` that takes one connection, a `Send` that asserts the whole write went out, and a destructor that closes both descriptors. The scripted-server test and the socket-connection test hold near-identical copies of the same code.

The shared test-support header now declares `Le`, `ReadLe`, `OnlineFrame`, `NetFrame`, `BufferOf` and a `CLoopbackServer` class. That class has `Accept`, `Send`, `CloseConnection`, `CloseListener`, a public `m_port` and protected `m_listener`/`m_connection`. So the right move here is to derive `CServerEnd` from `CLoopbackServer` and delete the duplicated socket plumbing. Then `Frame` and `Le` go, and every call site switches to `OnlineFrame`. I keep `CServerEnd` as a thin subclass rather than using `CLoopbackServer` directly. It still owns `ReadOnce`, `ReadBytes` and the poll-based emptiness check, and those read `m_connection`. That is why the base keeps the descriptors protected rather than private. With the constructor, destructor and members gone, the networking headers `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here. `poll.h` and `unistd.h` stay for the remaining read helpers.

The key constraint is byte-for-byte equivalence. `OnlineFrame` has to produce what `Frame` did: the 4-or-8 header length, type, id flag, zero pad, optional little-endian id, then the body, all prefixed with the length. Otherwise every expectation here changes meaning. For example, the keep-alive check reads exactly 8 bytes and compares them to `OnlineFrame(20, 0, "")`. The armed-notice check reads 20 bytes for `OnlineFrame(19, 0, "free search\n")`. The login preamble length comes from `kLoginBytes.size()`. These fixed sizes only hold if the shared framer matches. I should read its definition before trusting that.

A few edge cases need a look. The old destructor closed `m_connection` only when it was non-negative and then closed the listener. The shared destructor is virtual and should do the same. It is probably better, since other users call `CloseListener`, which leaves the listener at -1, and the socket-connection test's old destructor guarded against that case. The old `Send` used `ASSERT_EQ` inside a void member. The shared one needs to keep failing the test on a short write rather than silently continuing. `m_port` stays public, so `m_server.m_port` in the fixture keeps working. The listener stays non-blocking so `Accept` can sit in a `PumpUntil` loop.

Beyond this file, the scripted-server test swaps its private `PumpFor` for `PumpUntil` plus a `kWait` constant, and reads lengths with `ReadLe`. The socket-connection test forwards its receive-buffer argument to the base constructor. The shared support code needs `<cstdint>` and the buffer header for `BufferOf`/`Bytes`, and its implementation file has to be linked into every test target that uses it.

As for verification, the existing tests already pin the contract. Login arrives in one write, and a second connect sends nothing. Notices and kicks are routed as before. Profile packets arrive together in one read. The self-replacing listener is deleted only after its handler. If they pass unchanged apart from the rename, the shared framer and server are behaving as the local copies did. A small direct test of `OnlineFrame` against hand-written bytes would also be worth adding to the support tests.